When Aerial is installed, the status detail in the Aerial section of the settings shows the bundle's path with word wrapping on. A long path breaks across several lines and makes the status block tall. The path should stay on one line, with the full path available on hover. The "Install Aerial…" hint shown when Aerial is missing should still wrap.

The `detail` label in `aerialGroup` has word wrap on at all times and an Ignored horizontal size policy, so it gives way to the Setup Guide button instead of widening the tab. The refresh lambda fills it with either `s.installedPath->toLocalFile()` or the install hint. A path usually has few break points, so wrapping it makes awkward, tall lines. The fix is to stop setting wrap once at construction and set it in the refresh lambda instead: `setWordWrap(!installed)`. Because the label's width is ignored, a single-line path is simply clipped. So whenever Aerial is installed I also set the tooltip to the label's text, and I clear it otherwise so the hint shows no stale tooltip.

Since refresh runs again on every state change, both properties follow the install state whichever way it moves. I keep the Ignored policy, because that is what stops the unwrapped path from widening the tab. A test could check that word wrap and the tooltip follow the installed state.